The glTF export ignores smoothing groups and flat-shaded materials. Every corner gets its vertex's normal, the one the loader averaged over all faces at that position. A box whose sides sit in separate smoothing groups, or whose material is shaded flat, comes out of the export rounded, while the viewer's shaded modes show hard edges. The exported file should carry the same corner normals the shaded modes light with. Corners of one vertex that need different normals should become separate vertices, and each material should still export as a single primitive. A test should pin this down for flat, single-group, flat-material and per-side grouping.

Today PrepareCornerNormals ignores the mesh. It clears the vector and returns false, so CornerNormal always falls back to the vertex normal stored by the loader, or to the face plane when that normal is zero or not finite. Smoothing bits and material shading never reach the export. The shaded render modes already work out per-corner normals through ComputeCornerNormals in render/shade.h: faces of group 0 or of a flat-shaded material are flat, and faces sharing a group are smooth. The export should reuse that function rather than re-derive the grouping, so the viewer and the file cannot drift apart.

Calling ComputeCornerNormals for every mesh costs work when it is not needed. If every face has the same nonzero smoothing mask and none uses a flat-shaded material, each corner's normal is the normalised sum of the planes at that position. The loader's ComputeVertexNormals already stores that, as far as I can tell with the same sums in the same order, though that still needs a look. So PrepareCornerNormals takes the scene and a per-material flat flag. It returns false in that uniform case and otherwise fills the nine floats per face. A face whose material index is out of range counts as not flat. Since the per-face path now always yields normals, the face-plane fallback in CornerNormal probably goes away, and the vertex path simply returns the vertex's nx. I need to check that ComputeCornerNormals never leaves a zero normal, because nothing downstream guards against one.

The vertex deduplication that emits primitives must key on the corner normal, so that corners of one position with different normals split into separate vertices. The per-material primitive split has to stay as it is.

The TwoMaterialBox fixture needs to take per-face groups and an option to give "Red" flat shading through a MaterialShading chunk of 1. The defaults stay as the current per-side grouping so existing tests are unchanged.

The test runs four cases: all group 0, all group 1, group 1 with Red flat, and groups per side. It checks two primitives each time, with vertex counts of 16/8, 8/8, 16/8 and 16/8 for Red and Blue. Then it walks each material's faces in order. Corners a, b, c map to vertex0, vertex2, vertex1. Each exported normal through the index buffer should equal the shaded normal after the axis change, which maps engine (x, y, z) to (−x, −z, −y), within 1e-6. The test also checks that the triangle count covers every index.